When the program receives SIGTERM, SIGINT or SIGHUP, for example a Ctrl-C in the terminal, a logout, or a kill from a script or test harness, it dies on the spot. The state is never saved, so open tabs, agent sessions and unsaved work are lost, and agents it started may be left running. A quit signal should close the program the same way a normal quit does: the main loop ends, the state is saved, and agents are stopped. Other programs and tests need to be able to shut it down cleanly by sending a signal.

Right now run_shell never looks at signals. The three quit signals keep their default action, which ends the process wherever it happens to be. That skips everything after the while loop: the app's own shutdown path and the saving of state. The loop already has a clean exit through window.close_wanted, and the repaint handle can wake a waiting loop, so the fix is to turn a signal into a flag the loop checks, then wake it.

A plain signal handler setting a flag is awkward here. It would have to be async-signal-safe, so it could not call repaint->request(), and glfwWaitEvents would keep the loop asleep until the next input event. What I want is to block SIGTERM, SIGINT and SIGHUP in every thread and have one dedicated thread sigwait on them. That thread can store into a shared atomic flag and call repaint->request() like ordinary code. The blocking has to happen before any thread starts, since new threads inherit the mask. So I'll expose block_quit_signals() for main to call first, declared in the header with a comment explaining that. run_shell shouldn't assume it was called: it checks whether SIGTERM is in the current mask and only starts the waiter if it is. Otherwise the default behaviour stays. The waiter is detached and may outlive the loop. That's acceptable because the process exits soon after. The flag is a shared_ptr, so the thread never touches freed memory. The loop checks the flag at the top and breaks, and I still need to confirm that breaking there runs the same save and shutdown as a normal quit, rather than needing to go through the close_wanted path.

main still needs a call to block_quit_signals(). The real-run test should send SIGTERM instead of stopping the program, then check three things: the program ends within a short wait, the agent process no longer exists afterwards, and the saved state still records the agent's session.